The `is_forbidden_host_byte` switch crams several case labels onto each line. That does not match the one-case-per-line style the formatter expects, and it makes the forbidden host byte set hard to scan or edit. Reformat it into the standard layout without changing which bytes are rejected.

`is_forbidden_host_byte` returns true for a fixed set of bytes: NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. Every other byte falls to default and returns false. Right now the labels are packed several to a line, which is probably hand-formatted and will keep being rewritten by the formatter. It also makes any change to the set produce a noisy line diff. I want each label on its own line, with the short `return true;` and `return false;` kept on the same line as the last case and as default, matching the formatter's short-case setting.

This is layout only. The set of bytes and the two return values must stay exactly the same, so I have to check each label is carried over once and none is dropped or duplicated. A test should assert every listed byte returns true and that nearby bytes such as '.', '-', letters and digits return false. Other switches in the file may need the same treatment, which still needs a look.